Restarting the app today ends the run loop first and only then tries to start the program again, so a new program that fails to start leaves the user with nothing and the caller never learns why. Restart should report that failure and let the current program run on.

Right now `Core::restart` sets `restart_requested_` and asks for an exit with code 2147483647. After the loop returns, `run` runs the exit steps and calls `backend_->restart()`, which on GTK replaces the process and cannot return. By the time anything can fail, the loop is over. I'll reorder this. `Core::restart` posts to the main thread, runs the exit steps first so the new program finds the saved state, and then asks the backend to `relaunch` with a callback. On success it sets `relaunched_` and requests the exit, so `run` returns 0. On failure it clears `exit_steps_done_` so the steps run again when this program ends, and it passes the error back through a future.

`run_exit_steps` must stop reporting `RunExit` itself, or a restart would report it early; `run` reports it instead. `App::restart` blocks on the future, so it must refuse to run on the main thread, and it should release its core lock before waiting. The headless backend counts relaunches and can be set up to make them fail. Tests should check the refusal on the main thread, the failure path (error returned, loop keeps going, exit steps run again), and the success path (exit code 0, and the exit request seen with code 2147483647).